The C/C++ syntax cost reported by the scan-throughput and analysis benchmarks is noisy today. Each syntax is timed in its own block of rounds, and the cost is worked out from the two medians afterwards, so a slow spell on the machine can land on one syntax only and skew the figure. We want a cost that stays steady from run to run, so it can be checked against the +10% goal.

Today MeasureScanThroughput takes a syntax and runs all its rounds on the loaded files. PrintScanThroughput calls it once for SYNTAX_PAIRS and then again for SYNTAX_CPP. It computes the cost from the two medians, or from the two best rounds, with Cost. The pairs rounds and the C/C++ rounds happen at different times, so machine noise does not fall on both equally. I'll replace the function with MeasureScanThroughputs, which loads the files once and times both syntaxes in every round, one right after the other. The one that goes first alternates with the round's parity. Each round gives a ratio of the cpp processor time to the pairs processor time, and cppCost is 100 times the median ratio minus one. Keeping per-syntax Rounds with a Figures method keeps the existing rate maths, including the 1e-6 floor.

Edge cases: a round where either processor time is below 1e-6 adds no ratio. If no ratio is left, the cost is 0. The best-against-best cost is still derived from processorBest, and its label should say so. The analysis timings in RoundMedians need the same treatment, through cppCost and cppOneThreadCost, and I'll reword PrintTimings to match. A test should check that both syntaxes report nonzero texts and that the cost equals the median of the per-round ratios.